The command-line tool and the desktop app each ask the system locale for the decimal and thousands separators separately. They should get them from one shared source, so numbers printed by the CLI and shown in the GUI always use the same separators.

Right now `systemSeparators()` builds a `QLocale::system()` and turns its `decimalPoint()` and `groupSeparator()` into std strings. `QtToolkit::decimalSeparator()` and `thousandsSeparator()` query `QLocale::system()` again, on their own. The two copies happen to agree today. Any later tuning, such as handling an empty or unusual separator, would have to be made twice, and a missed copy would make the CLI's text differ from the GUI's. I would rather move the lookup into one shared helper header under common/ui, used by both sides, than keep the `QLocale` calls inline. That lets the CLI file drop its `QLocale` include. The filedate header also looks unneeded there, but I still need to confirm nothing else in the file uses it.

The group separator can be non-ASCII in some locales, so `toStdString()` still needs to give UTF-8. A test should run the CLI and check that its separators match what the toolkit reports. The tests that start the CLI can probably share one process-running helper instead of each building its own `QProcess`.